The two preview-edge tests both start by dropping a red picture twice the size of the preview, centred so that it overhangs the preview on every side. Each then waits, presses the preview's centre and checks that the new layer is selected. The tests cutting layers at the preview edge and turning a full layer each carry the same block of about eight lines. When one copy changes, the other can quietly drift out of step. I want that shared setup written once and used by both tests. Each test should still stop early if the setup fails.

Right now each PreviewEdge test reads the preview bounds from editor->dragView. It calls layerstest::dropImage with a size of twice the preview, a position of half the preview's width and height, and the colour 0xffff0000. It asserts the returned id is not empty, advances 0.5, makes a previewLayerClass, presses at preview.center() and asserts the selected layer equals std::stoi of the id. The second test also needs the id afterwards, but the first only needs the selection to have happened.

The natural home for this is a protected member on the PreviewEdge fixture that returns the id string. The snag is gtest's ASSERT_ macros. They return from the enclosing function, and they can only do that from a void function, so a helper that returns a string cannot use them. I'll use EXPECT_FALSE and EXPECT_EQ inside it. If the id is empty I return early, before std::stoi can throw on it. Each caller then checks ASSERT_FALSE(HasFailure()), so a failed drop or a wrong selection still stops the test before the handle checks run on a bad state.

Another option is to make the helper void and call it under ASSERT_NO_FATAL_FAILURE. That would lose the returned id that the rotation test needs for its later steps. The early return on an empty id matters: without it, std::stoi("") would throw and the test would error out instead of failing cleanly.

Each test keeps its own preview rect and its own previewLayerClass, as before. The selection lives in the editor, so the model each test builds after the helper returns should probably still see the selected layer, but that is worth confirming. The first test just discards the returned id. No new tests are needed; both existing tests must behave exactly as before. To check that the guard works, I can briefly force the drop to fail and confirm the test stops at the HasFailure assertion.